The local test HTTP server speaks only plain HTTP, so nothing in the test suite checks the client over HTTPS. We cannot confirm that a certificate signed by an authority the client trusts is accepted, or that a self-signed one is refused before any request, with its Authorization header, leaves the client. The test server should also be able to serve over TLS from a certificate and key it is given. In that mode it should report an https base URL and still record what it receives, so these tests can run against a real handshake.

Right now LocalHttpServer holds an httplib::Server by value. Its constructor takes a host, installs a post-routing handler that copies each request into m_received under the mutex, and binds to any port. baseUrl() always builds an "http://" address. Because the member is a plain Server, it cannot be an httplib::SSLServer, which derives from Server and takes a certificate path and a key path. The tests also reach the object through server() to register routes, and that should keep working for both kinds.

I'll change the member to a std::unique_ptr<httplib::Server>. One constructor keeps the host and makes a plain Server. A new constructor takes the certificate and key as QStrings and makes an SSLServer from their local 8-bit forms, fixed to 127.0.0.1, and sets an m_tls flag. SSLServer reports a bad certificate or key through is_valid(), so I'll check that first and throw, the same way a failed bind already throws. The handler setup and the binding move into a private listen() that both constructors call. stop(), is_running() and listen_after_bind() then go through the pointer. baseUrl() picks "https" or "http" from m_tls. The header needs the new constructor, listen(), m_tls, and probably a change to the server() accessor's return, and that still needs a look. The build has to provide httplib's OpenSSL support for the test target.

The tests need to cover two cases against a TLS server, using the certificates a test helper generates and with the client told to trust the extra authority. With a trusted certificate, the body comes back and the recorded Authorization header matches. With a self-signed certificate, the result is a transport error whose message mentions the certificate, and received() stays empty.